The signal list in StorePage::followAllChanges is hand-packed two entries per line with manual column padding, and the tab widths drift. The formatting does not match the project's automated formatter. We want this file and its neighbours to match the formatter's output so formatting runs stop producing noisy churn and reviews stay focused on real changes.

Right now followAllChanges builds an initializer list of PetStore change signals and connects each one to StorePage::refresh. The entries are laid out in hand-aligned pairs with uneven padding, and one pair already runs past the others. That is a purely cosmetic problem. The formatter would rewrite it anyway. The list has a trailing comma, so the formatter will probably break it to one signal per line instead of bin-packing it, and that is the layout I'll commit.

Behaviour must not change. All ten signals stay in the same order and the loop and the m_store null check are untouched. I won't re-align by hand. I'm reformatting the sibling files (SettingsPage, BreakReminderSettingsView, the test fixture) in the same sweep so the whole tree matches. No new test is needed. Existing tests that check StorePage refreshes on store changes should pass unchanged.